The dialog layout code exposes its margin helper, MargeDialogues, in the public header even though nothing outside this source file should need it. It also hard-codes "3" as the number of column-mode options in two separate loops. Make the helper internal and have both loops follow the option array's own bound, so the count lives in one place and cannot drift out of step.

MargeDialogues is declared in the header under the comment about the single margin m of both dialogs, and it is defined at file scope just above the anonymous namespace. I don't expect any caller outside this file. DispositionParams, which sits inside the namespace, takes m as a parameter, so the computed margin probably gets passed in from somewhere in this same file. I still need to check the project for other users before hiding it, and a tests file is changing alongside this. I'll move the definition into the anonymous namespace and carry the comment over from the header. The header declaration then has to go; if I left it, the external declaration and the internal-linkage definition would conflict.

The options array SSOptionModeColonnes is walked from 1 to 3 in two places. DispositionParams lays out each option's rect, and ControlesDialogues lists each one under the name "SSOptionModeColonnes(i)". Both loops work with a 1-based index, and the array already carries its own upper bound in .dernier. Using p.SSOptionModeColonnes.dernier in both loops ties them to the type, so they cannot disagree. I could add a named constant instead, but that would just be a second copy of the bound.

While the array holds three options, the layout and the control list don't change. Each rect still stacks one margin apart, with the height computed as (frame.Height − 5m)/3. That 3 stays literal on purpose, because it belongs to the sizing arithmetic, not to the loops. A test should confirm that each of the three SSOptionModeColonnes entries is still listed with its rect and PoliceOptions font.